Every test currently runs the tool as root, so nothing checks what it does for an ordinary user. The claim that a user other than root cannot fork under the tool's process limit, even when neither Landlock nor seccomp is in force, goes untested. The runner needs a way to start the child as a given unprivileged user.

The child setup in process_runner already reaches a point where it can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when without_permission_override is set. There is no way yet to change identity before the binary runs. The kernel does not enforce the process limit against root, so a test of the zero limit needs a child that is not root. I am adding an optional uid to RunOptions. When it is set, the child clears its supplementary groups with setgroups(0, nullptr), then calls setresgid, then setresuid, all to that id. If any call fails, the child gives up with "cannot become the user asked for".

The order matters. Groups and the gid must change while the process is still root, because once the uid is dropped it can no longer change them. Setting all three ids (real, effective and saved) leaves no saved id that could bring root back. The step goes after the capability drop, since dropping the uid takes away the capabilities anyway. The gid reuses the uid's number, which suits nobody at 65534 but probably not every account.

What the child must reach by path has to be open to that user, or handed to it as an inherited descriptor and named /proc/self/fd/N. The test needs a "processes" mode in the probe, and it skips unless the runner is root. It should check that the fork is refused from both threads.